Searching for a text decides whether it is "common" from the share of probe rows that match, against a fixed per-mille threshold. That ignores both how large the table is and how many results are wanted, so a big shop can get the slower plan. The choice between reading on in ID order and fetching and sorting every indexed match should follow whichever costs fewer row reads.

Today, in `SearchStatement`, once the probe has found fewer than `query.limit` matches among `kProbeRows` rows, the text counts as common when `n * 1000 >= kProbeRows * kCommonPerMille`. That is a fixed share, and it sees neither the table's size nor the limit. What the flag really chooses is the plan: read on in ID order until the limit is filled, or fetch every row the index names and sort them. Reading on costs about `limit * kProbeRows / n` rows. Fetching costs about `n * rows / kProbeRows` rows, and each fetch is worth roughly ten rows read in order, so I add a `kFetchCost` of 10. Multiplying out gives `limit * P * P < kFetchCost * n * n * rows`, which needs no division and fits easily in qint64.

For `rows` I take `max(ID)` rather than `count(*)`. It is cheap on the key, though it is only an estimate if IDs have gaps. An empty table gives a null result, so I fall back to 0, and I guard `found > 0`. In both cases the text is not common and the index is used. A test should show that the same probe share flips the plan as the table grows or as the limit changes.